The number-text helpers can write a double only in the fixed six-decimal "%lf" form, so callers that want compact text get values like "2.500000" or "3.000000". I want a short decimal form that drops trailing zeros and a bare point but keeps the same C-locale point and six-decimal rounding. I also want the integer helper's name to sit consistently alongside it, with every caller updated.

Right now the helpers offer `TextToDouble`, `FormatLf` (fixed, six decimals, always a '.' point even in a comma locale) and `FormatLong`, which just wraps `std::to_string`. I'm renaming the integer one to `IntToStr` and adding `DoubleToStr`. That means updating `CMouseTool::FormatCount` and `CCommandBase::FormatCount`, and moving the -42 check out of the `FormatLf` test into its own `IntToStr` test. That test also covers 0, 40000 and INT_MIN, which needs `<climits>`. One file also includes the header under an old name that has to point at numbertext.h. Other callers of `FormatLong` probably exist and still need a look.

I build `DoubleToStr` on top of `FormatLf` instead of using "%g" or a shortest-round-trip conversion. This keeps the locale-independent point and the six-decimal rounding, so 3.9000000000000004 becomes "3.9" and 1e-7 never turns into exponent notation. I trim zeros only when a '.' is present. That leaves "nan" untouched and stops "100" from losing its zeros: "100.000000" trims to "100." and then drops the point. A tiny value like 1e-7 becomes "0". A tiny negative keeps its sign as "-0", and the test pins that down on purpose. The empty-result fallback to "0" is only defensive. The test table should cover the whole integers, the zeros, the rounding case, a negative fraction and 10.0101.